Finding the least loaded day for a session counts taken cells day by day, and this runs often while the ring placement code works a day of cells at a time. The count should be cheaper to compute per day, with exactly the same loads and the same chosen day as today.

Today `FindLeastLoadedDay` fills `load[d]` with a single loop whose condition checks two bounds, `(d + 1) * cellsPerDay` and `GridCells`, on every cell, and it adds into the array element each time. I want each day to be handled as one run of cells from `first` to `end`. I will compute `end` once as the smaller of `first + cellsPerDay` and `GridCells`, count into a local `taken`, and store it once. This matches how the occupancy writers now take a day's `first` .. `end` run together, and it gives the compiler a simple loop with a fixed bound.

The result has to stay the same. When the last day is cut short by `GridCells`, `end` is clamped in the same way as before. If `first` is already past `GridCells`, the loop does not run and the load is 0, as it is now. The inner `first` is scoped to the loop, so it does not clash with the later `first` from `RandomBelow`. A test should check the loads and the chosen day on a grid whose last day is partial.